The bound on a stalled write is fixed at five seconds. A test in the fault matrix, DeviceStopsReadingMidTransfer, has the loader stop reading mid-transfer, and it has to wait out that full bound before the program reports that the device stopped taking bytes. That makes the suite slower than it needs to be. The bound should stay five seconds for real users. A test should be able to give the program a shorter bound for the stalled-transfer case, here one second, so the same behaviour is checked quickly.

Right now the FaultMatrix test builds a SimUpdate from the bootsim options only. The program always runs with its default delegate options, so the write-stall bound is the full 5 s. The DeviceStopsReadingMidTransfer case sets burstStall to 8000ms so that the stall outlasts that bound. Every run of this case therefore pays the whole bound. The delegate's Options is gaining a writeStall field that defaults to 5000 ms. I'll let a Fault carry an optional bound and pass it through SimUpdate to the program.

I'll add `std::optional<std::chrono::milliseconds> writeStall` as the last member of Fault, defaulting to empty. Existing aggregate initialisers stay valid, and only the stall case has to spell out `false, 1s` after End::Over. The test builds a QZ7_UpdaterAppDelegate::Options and overrides writeStall only when the fault asks for it, so every other case keeps the program's real default. I'm not putting one shortened bound on every fault, because the other cases don't exercise the write stall and shouldn't run under different conditions. SimUpdate still needs a look to confirm it accepts the options as a second argument and forwards them to the app. The file will need `<optional>`.

The 8 s burstStall still exceeds 1 s by a wide margin, so the device is still judged stopped rather than slow. The expected screen is still Directions::Stopped with wire "yyEP" and End::Over. I'll update the case's comment to name both bounds, 5 s and 1 s here. What the test must pin down is unchanged: the same screen, wire and port state, now reached under the shorter bound.